The tool catalogue reaches the request builders through process-wide registration calls. That means every conversation in the process, side requests included, shares one tool source. Tests also have to reset that global in SetUp and TearDown. Tools should instead be tied to each conversation, so a state with none configured sends no tools.

The OpenAI request builder today reads an atomic global, g_tool_definitions_fn, which is set through openai_set_tool_definitions_fn. If that function returns a non-empty array, the builder adds a "tools" member. The api_builder keeps its own copy of the same global. tools_register() fills in both globals, plus a config hook, once at start-up. In this test fixture, SetUp and TearDown clear the function with nullptr so that tests do not leak state into each other. The cause of the trouble is that the source is process-wide and not per conversation. A side request therefore gets the same catalogue as the main conversation.

I am moving the pointer onto the state as hooks.tool_definitions. The builder then reads state->hooks.tool_definitions. A freshly initialised state has it set to nullptr and sends no tools. With the global gone, the reset lines in the fixture have no purpose and go away. The test sets the hook directly on the state. It still has to pin down three things: no "tools" member when the hook is unset, none when the hook returns an empty array or a non-array, and two entries with cache_control on the first when caching is on. tools_register now takes the state as an argument, so its callers need updating as well.